The Edit control only handles one line of Shift-JIS text, but many programs' dialogs use ES_MULTILINE edits for notes and descriptions, and some subclass a single-line edit to filter what is typed. Multi-line edits need to behave as users expect. Enter breaks the line with ES_WANTRETURN and otherwise presses the default button. The caret moves over line breaks and double-byte characters as whole characters. The standard line queries answer correctly. The edit scrolls and reports EN_VSCROLL. Without ES_AUTOVSCROLL it refuses text that would not fit. I also want tests that pin all of this down, plus a subclassed edit that filters characters.

Today the edit treats its text as one line. Character stepping in Boundary and NextChar only knows about Shift-JIS lead bytes, so a "\r\n" pair would count as two characters. The caret could then land between the CR and the LF, and Backspace at a line's start would leave half a break behind. The state has a horizontal pixel scroll but no notion of a first visible line. My fix in the control is a CharLen helper that counts a double-byte pair or a CRLF as one character. Line starts are computed from the text on demand. I am not caching them in EditState because the text is the window's own text, and WM_SETTEXT, EM_REPLACESEL and undo all rewrite it, so a cache would be one more thing to keep in step. The edit also gains a topLine for vertical scrolling.

The tests need exact byte positions. For "あいう\r\nab漢字", line 0 is six bytes, the break sits at bytes 6 and 7, and line 1 starts at 8. EM_LINEINDEX for line 2 must give -1. EM_LINELENGTH takes a character index, not a line number, so index 9 must give the length of line 1, which is 6. EM_LINEFROMCHAR at 7, the LF, still belongs to line 0. EM_GETLINE reads its capacity from the first WORD of the buffer and writes no terminator. With a capacity of 3 it has to copy three bytes and return 3, not fail. The test file needs cstring for memcpy because of that WORD.

For caret moves, the sequence is Home, Left, Left, Down, Up, End and Right. It checks that Left and Right jump the whole break (8 to 6, 6 to 8) and that Left over う lands on 4. It also checks that Down keeps the column: from 4 on line 0 it lands on 12, the start of 字 on line 1. EM_LINEINDEX with -1 must then name the caret's line. After that, Backspace at byte 8 has to delete both break bytes at once.

For scrolling, a nine-line text in a box that shows fewer lines must scroll on Ctrl+End. EditCodes must then show exactly one EN_VSCROLL. EM_SETSEL is a selection change and must not notify. The standard bar must agree: nMax is 8 for nine lines and nPos equals the first visible line. WM_VSCROLL SB_TOP returns to line 0, and EM_SCROLLCARET brings the caret back to the same top. I also save a picture of Japanese lines with a selection, so drawing across breaks can be inspected.

The second multi-line test uses no extra styles. IsDialogMessageA with Enter must go to the default button as BN_CLICKED from IDOK. Inserting forty lines with EM_REPLACESEL must be refused whole with EN_MAXTEXT, leaving the text empty rather than truncated mid-way. A bare "\n" must be stored as "\r\n", since the line logic only recognises the pair.

Finally, subclassing. A filter procedure that drops WM_CHAR at 0x20 or above unless it is a digit exercises the path through CallWindowProcA. A double-byte character arrives as two WM_CHAR, lead byte first. Both bytes are dropped, so the control must not be left with a pending lead that swallows the next digit. Backspace (0x08) passes through, so "1a2あ3" followed by Backspace must leave "12". The test restores the original procedure afterwards.